The regex fuzz harness compiles a fresh Regex for every engine path and only asks RegexObject for a few group texts without checking them. The engine is now moving toward one compiled program shared with caller-owned scratch state. RegexObject is also changing to read the subject in place and keep only the matches. Because of that, the fuzzer needs to cover the cases where sharing can go wrong. It should show that reusing one compiled program and one warm scratch across every path gives the same spans. It should also show that RegexObject's match and group texts equal the bytes of those spans.

Today the loop over strategies builds and compiles a new Regex on each iteration and calls FindAll without scratch. Each path starts from a cold object, so nothing carried over between searches is ever tested. The first path's spans become the reference, and every later path must match them and pass the ordering, bounds and boundary checks. After the loop, the harness runs RegexObject::Search and reads up to three GroupText values for the first group only, then discards them. That catches crashes under the sanitizers, but it would not notice RegexObject returning wrong text.

The engine now takes a Scratch from the caller. On the RegexObject side, the per-pattern pool of compiled copies is being replaced by a program cache. Any state left in a scratch by one strategy could then leak into the next search. So I compile once outside the loop, make one sorvix::regex::Scratch, and pass it to every FindAll. I also append kAuto and kDfaPikeVm a second time, so those paths run again with the scratch already warm. Their answers are compared against the same reference as the first pass, which pins down "warm must equal cold". Running a separate harness per strategy would not share the scratch, so it would miss exactly this.

For RegexObject, the engine spans are the oracle. Search is given !ic, so I assume its case flag means the opposite of Compile's and that it builds the same program. That assumption still deserves a look in the object's code. The match count times SlotCount must equal the reference size. MatchText(i) must equal the substring given by slots 0 and 1. For groups 1 through 3, GroupText must equal the span's bytes, or an empty string when the start slot is negative (the group did not take part). When flags bit 3 asks for quoting, the pattern RegexObject compiles differs from the one I compiled, so the comparison does not hold. In that case I keep the old smoke read.

The header comment should say that one program and one scratch serve every path, that a warm second pass must agree, and that the texts must match the reference bytes. The new unit tests cover the specific cases: texts outliving the caller's buffer, and required-literal early exit on every path. The fuzzer generalises those checks to arbitrary patterns.